Under Wine with no X display, the launcher cannot create its windows and exits straight away, yet each launcher test still waits out its full start timeout on an empty log. A launcher that ends early should fail at once, not leave anyone waiting. The explanation at the top of the test file should describe what really happens.

The opening comment of this test program says the launcher, lacking an X display, "never gets its windows" and that the recording core "never writes a line", so every launcher test waits its whole start timeout. That wording implies the launcher sits there alive without windows. In fact, without a display it cannot create its windows and exits right away, before the recording core exists. The real cost is a test harness that keeps polling the log after the process is already gone. The comment also says the suite "now says so at once" without saying that it stops, or that this only applies when DISPLAY is unset.

The fix belongs in LauncherRun, which is probably where the wait on the log happens. It should notice that the launcher process has ended and fail right away rather than poll until the timeout. The missing-DISPLAY guard stays as the first, clearer signal, and I am rewording the header to match. It should say the launcher exits early, that the suite stops without DISPLAY and says why, and point to LauncherRun for the early-exit handling. A test should pin down that a launcher which exits before writing anything is reported quickly, not after the start timeout.